When a frame's last draws go through a user shader (such as a palette swap) and the shader is reset afterwards, the reset only takes effect at the next draw. Code that checks which shader is in force before drawing still sees the stale shader. The opaque-background shortcut, the target fill and the window copy should all treat such a reset shader as already gone.

CopyTargetToWindow already handles this case inline. If g_ShaderDirty is set with g_NextActiveUserShader null, it calls FlushShader. If g_ShaderDirtyM is set with g_NextActiveUserShaderM equal to -1, it calls Shader_Commit. It then bails if any of the four active or next shader variables still shows a user shader. OpaqueDraw and FillTarget only look at g_ActiveUserShader. So a background drawn first after the previous frame's palette swap skips the opaque path, because of a shader that has already been reset. FillTarget would probably take its textured user-shader branch for the same stale reason. I'll move the inline logic into a shared ApplyPendingShaderReset in the shader module, declared in its header, that returns true when no user shader is in force or selected. The copy, the fill and OpaqueDraw will all call it. Keeping the logic in one place avoids three copies drifting apart.

In OpaqueDraw I keep the cheap blend and texture checks first, so nothing flushes when the shortcut can't apply anyway. A shader that is selected but not yet in force must still count as present, and the helper's return value covers that. The tests need two new opaque-tile cases. In one, a shader is put in force and then reset, and the draw should still skip blending. In the other, a shader is selected but not yet in force, and the skip should be refused. After each case the test resets and flushes the shader so the cases don't leak into each other.